The program now picks a path for the influence integrals' functions from the VELDA_SIMD environment variable. A mistyped or unknown name must stop the run at the start, with a clear message and exit status 1. It must not fall back quietly or leave a half-written report behind.

This file tests the program as a process: the file-name dialogue, the console, the exit status and what becomes of the files. Its tests so far cover how reports are written, for example that an existing longer report is rewritten whole. None of them sets VELDA_SIMD. The end-to-end example tests now loop over the FMA paths by setting VELDA_SIMD to each path's name, so the variable is a real user-facing input. A bad value should be refused at startup and not silently mapped to some default.

I add one test. It sets VELDA_SIMD to "avx1024", runs on square.in and square.out, and then unsets the variable so later tests are not affected. It pins four things: the status is 1, standard output is empty, the error text contains "VELDA_SIMD=avx1024: unknown path", and square.out is never created. This file needs stdlib.h for setenv and unsetenv. The check on the name itself probably lives where the path is chosen, and that needs a look.